If the user ends a call while dragging it, the models registry keeps holding it as the dragging call. The call object then stays alive and its hang-up work in the destructor does not run. Once a call ends, the drag of that call should be released so cleanup happens.

Right now models keeps m_draggingCall as a strong reference, set from QML through qmlSetDraggingCall. When the calls list drops an entry, only updateSelectedCall reacts to countChanged. It fixes the selection, but the dragging slot is left alone. A dragged call that ends is therefore still owned by the registry, and the destructor that does the hang-up work never runs until some later drag replaces it.

I'll add a second slot on m_calls' countChanged. If m_draggingCall is set and m_calls no longer contains it, the slot calls setDraggingCall(nullptr), which probably emits draggingCallChanged. I could fold this into updateSelectedCall, but keeping it separate makes its purpose clearer. If a different call ends, the drag must stay untouched. The header needs the slot declared.

The test should pin down four things. Removing another call keeps the drag. Removing the dragged call clears draggingCall. draggingCallChanged fires exactly once. A weak pointer to the ended call goes null, which proves nothing else holds it.